The vibration data keeps no record of which program wrote the file it came from, so nothing downstream can show the source program or adjust for it. The loaded vibrations should carry the program name, empty when it is not known, and it should be cleared along with the rest.

VibrationStore holds the printed frequencies, intensities and symmetries, the maximum intensity, and a sources record where dipoleDerivatives defaults to "none". Nothing in it names the program that produced the file. I want a plain std::string program on the store, with an empty string meaning unknown. I prefer that to a special word like "none", which sources uses, because an empty check is simpler for callers and cannot clash with a real program name. I am keeping it beside the other per-file data rather than inside sources, because sources describes where individual quantities came from, not the file as a whole.

clearVibrations empties the texts, modes, dipole derivatives and their sources, but not the saved copies or the spectra. It also has to reset program, and its comment should say so. Otherwise a file whose program cannot be identified would keep the previous file's name. The parsers that set the field still need to be looked at. A test should load a file, clear the store, and check that program is empty again.